The test helper that calls the tracker's `_track_corners` directly can only pass valid buffers and the real point count. Tests need to check how the call handles a wrong count or a null pointer argument. The helper should allow both without disturbing the existing callers.

Right now `track_direct` copies the points and prefills the output arrays with -1 points, status 7 and -1 residue. It then calls `_track_corners` with both image data pointers, `n` as the count and every buffer valid. So no test can reach the tracker's argument checks. I'll add an optional `std::optional<LONG> count` that replaces `n` when set. I'll also add an `int missing` index from 0 to 4 that nulls one pointer argument: the two images, the input points, the output points or the status. Residue stays valid. The default -1 matches none of them, so current calls keep their meaning. Nulling the pointer through a small lambda keeps the call in one place. Copying the helper for each fault would mean several near-identical copies.

The header comment has to describe the prefill values and the new parameters, because tests read the unchanged sentinels to see that nothing was written. A test should check that each null position gives a failing HRESULT with outputs still at -1/7/-1. It should also check that an invalid count, probably zero or negative, is rejected. That second check depends on what `_track_corners` actually validates, which I still need to look at.